Our path helpers treat '\' as a second separator. The kernel does not: on Linux a backslash is an ordinary character in a file name. So a file called "a\b" or a folder ending in "\" gets split or rewritten. It also means "/x\y" and "/x/y" compare as the same path, and callers can end up acting on the wrong file. Paths should be read the way the kernel reads them. The one exception is text the caller explicitly passes for conversion as a Windows-style path.

Today `IsSeparator` accepts both '/' and '\'. `LastSeparator` falls back to the last '\' when no '/' is found. `NormalizePathSeparators` rewrites every '\' to '/', and it runs inside `EnsureTrailingSeparator`, `NormalizePathForCompare`, `GetFullPath` and `GetParentDirectory`. Because of that, a name with a backslash in it is silently changed before any comparison, resolution or parent lookup happens. `GetParentDirectory("/no/such\\file.txt")` gives "/no/such/", a folder that does not exist. `SamePath` also equates distinct files. I could keep the normalisation and add an opt-out flag, but that leaves the wrong behaviour as the default. Instead I'm removing `NormalizePathSeparators` entirely, making '/' the only separator, and folding `EnsureTrailingSlash` into `EnsureTrailingSeparator`, since the two no longer differ. `ToForwardSlashes` stays as the explicit conversion for Windows-style text, and its header comment will say so.

Other callers need to follow. The file-operations code calls `NormalizePathSeparators` in `Normal`, and that call has to go. I still need to search the project for other uses of the removed functions. The header comments on separators, compare normalisation and `LastSeparator` need rewriting. Tests should pin down the following. A trailing '\' is kept, and "a\\" gains a '/'. Case folding keeps backslashes. A name of just "\" is returned as the file name. `FolderPart` of "a\\b" fails. `GetFullPath` leaves "/e/\\" untouched. `SamePath("/x\\y", "/x/y")` is false. The parent of "/no/such\\file.txt" becomes "/no/".